The rule for whether a lesson actually takes place (it is a substitution itself, or nothing replaces it) is written out by hand in several lesson-counting and text-joining routines, in both positive and negated form. That invites the copies to drift apart. The teacher-lesson trimming in TNed rebuilds its list after every single deletion. Given a negative keep, it can also take the first element of an empty list. The wanted outcome: every caller applies one shared definition of a held lesson, with unchanged results. Trimming deletes the same earliest lessons in one pass and treats a negative keep as zero.

Today OtmenaYr computes `SetZamenaYes() || LZm.empty()` inline, while joinHeld and CountFaktYr skip a lesson when `!SetZamenaYes() && !LZm.empty()`. The second form is the De Morgan negation of the first, so all three agree today. They agree only because each was typed carefully. I want TYr to answer the question itself through a Held() accessor and have all three call sites ask it. Held() must return exactly the current disjunction. Its declaration goes beside TYr, so the class header changes too. Any other place that spells the condition out probably should switch as well, and that still needs a search.

In deleteTeacherLessons, each pass of the endless loop gathers the teacher's lessons of the item for one tip value, stops once their count is at most keep, and otherwise destroys own.front(). That is quadratic. It also has a real hole: with a negative keep and no matching lessons, `0 <= keep` is false and front() is read on an empty vector. I collect the list once instead and destroy the first `size - max(keep, 0)` entries. This removes the same lessons in the same order, provided DestroyYr removes only the lesson it is given from fp->LYr and leaves the other collected pointers valid. If it cascades, for instance to substitution lessons linked through LZm, the cached pointers could dangle. I still have to check that. When the surplus is zero or negative, the loop simply does nothing.

Tests should cover several cases. A lesson with substitutions in LZm, and one with SetZamenaYes set, must be counted and joined exactly as before. Trimming with keep of 0, a negative keep, and keep above the count should each leave the expected lessons. The survivors must be the last ones in LYr order, for both tip values.